The diagram, label, separator and cell painting lives inside the widgets' paint events, with the diagram logic behind a static on PositionView. That makes it impossible to render a whole score to an image, printer or PDF exactly as the screen shows it. The painting should be reachable outside the widgets, and the screen must look the same as before.

Today PositionView::Paint draws the diagram from PositionDiagram data. It fills the background white, draws strings and frets, where a thick nut grows leftward. It then draws mute crosses, the fret number, the variation mark and the thumb dots, with string 1's dot on top. Private helpers convert twips to pixels at 15 per pixel. CellLabel and ScoreSeparator paint their own text and dotted line inline, and ChordView keeps its own copy of the twips conversion. I am moving all of this into a scorepainter namespace that the widgets call too, so the screen and any other output share one path. I do not want to keep a widget static that printing would have to reach into.

For this test file, the pixel tests in TestChordView::pixels now paint through scorepainter::PaintDiagram, because PositionView::Paint goes away. The checks for exact colours and dark-pixel counts stay the same. They should pin down that the output is unchanged pixel for pixel, including at the device pixel ratio.